The comments in the IMX video reader tests run long. The lead comment of the growing-file test takes three lines for a point that fits in two, and a later comment wraps onto a second line when one will do. I want them shorter but just as accurate, so the tests read quickly alongside the tidying in the other test files.

The growing-file test's lead comment describes a reader that polls while a writer appends one edit unit at a time. Each frame comes once and in order, in and out follow the growth, moves past what is written give 100, and reading stops at the footer. The footer is made larger than three edit units, as an index listing every edit unit makes it, so its bytes must not be taken for essence. The comment also spells out "fill after its partition pack" as the way the footer is padded. The comment above how the fixture is cut wraps onto a second line.

The footer sentence can fold into the one before it. The parenthetical about the index says why the footer is large, and the fill detail is visible in the test body, so I can drop the fill from the comment without losing meaning. The cut comment fits on one line as "header, edit units, the rest". The test code stays exactly as it is, so nothing to pin down beyond the test still passing unchanged.